The demo cloud answers every request at once and at full speed, so the demo cannot show what the gateway's cache is worth when the cloud sits behind a slow, distant line. The gateway also keeps nothing: it fetches every file from the cloud again. I want to be able to set the cloud's delay and bandwidth at run time through /demo/fault, as the numbers "cloud-latency-ms" and "cloud-rate-kbps". Cacheable files should then be served from the gateway's memory, and there should be a way to empty that cache. Recent reports should be kept for reading back, so a benchmark can compare loads.

Right now the only timing control in TDemo is HoldWhile. It polls every 20 ms while a fault switch keeps a given value, and that is all it does. Cloud handlers write res.body and return, so a page with many pictures arrives as fast as loopback allows. The gateway's cache route forwards each request to the cloud and copies the answer back without keeping it. With no slow line and no memory, a cached load and an uncached load look the same.

I need the cloud's line to cost something real. There are two costs. The first is latency, paid once per request before the handler runs. The second is bandwidth, and it has to be shared, because forty pictures loading in parallel should queue behind each other the way they would on one link. I'll model the line as a single time point, FLineFree, guarded by FLineMutex. LineSend takes the piece size and the rate and computes the piece's time on the line as bytes × 8000 / kbps microseconds, since kbit/s is bits per millisecond. It moves FLineFree forward by that amount and then waits until its own slot ends. If FLineFree lies in the past, I first pull it up to now, so an idle line doesn't build up credit for a later burst.

I don't want to put sleeps inside each handler. OverLine wraps a handler instead. It waits out the latency, runs the handler, and records the full body size in CloudStats. When there is a body and a rate is set, it moves the body into a shared string and hands it to set_content_provider. The provider sends 16 KiB pieces and reads the rate again for each piece. Sleeping for the whole body at the start would be simpler, but then a rate change through /demo/fault would not touch answers already under way. I erase the Content-Type header because the provider takes the type as an argument and sets it again.

The waits must not delay shutdown. LineWait sleeps in steps of at most 20 ms and checks FStop and FCloud.Stopping each time. The provider returns false once stopping has begun. A rate of 0 skips the wrapping entirely, and if the rate drops to 0 mid-answer, the remaining pieces go out without LineSend, so the division never sees zero. The largest rate allowed is 10000000, and the byte count is capped at one piece, so the product stays well inside int64. An empty body skips the wrapping entirely.

On the cache side, I need CacheLookup, CacheStore and CacheClear, all under FCacheMutex. The gateway stores an answer only if it is a 200 with a body whose Cache-Control contains neither no-cache nor no-store, so the catalogue version keeps coming from the cloud each time. A POST to /demo/cache/clear empties the cache. AddReport keeps at most 1000 entries, dropping the oldest. Reports joins them into a JSON array, and the string is "[]" when there are none. Several other things have to change with this. The fault table needs number switches with range checks. The display page needs its heavier picture set and a "light" variant for warming the cache. Demo.h needs declarations for the new members and for TCachedAnswer. I still need to check that every cloud route actually goes through OverLine.

Tests should cover several things. A known body at a known rate should take about bytes × 8 / kbps, and two parallel answers should take about twice as long as one. The latency should apply to each request. Stopping should interrupt a throttled answer promptly. A second request for a cacheable file should be answered without contacting the cloud, a no-cache answer should never be stored, and clearing should force a new fetch. Reports should come out as a well-formed array and be capped at 1000.